The Catalog exposes its tables as public reference members with legacy names such as PicDataSet and DriveDataSet. These names fit nothing else in the codebase, and reference members make Catalog awkward to copy or reason about. Callers should reach each table through a consistently named accessor on Catalog instead.

Today Catalog holds six BoundTable members and, alongside them, six Table& data members (PicDataSet, CatDataSet, DriveDataSet, PersonDataSet, ConDataSet, DateDataSet) bound to each BoundTable's table. Those reference members add per-object state for no gain. They also block copy-assignment, and their names are a leftover style that clashes with the lowerCamel names used everywhere else. I'm replacing them with inline accessors such as pictureTable(), driveTable() and categoryTable(). Each returns the same underlying table, so behaviour shouldn't change. Renaming the BoundTable members would be a larger churn, and they are still used directly, so I'm leaving them alone.

In this file the Run constructor and runImport read the picture and drive tables through the old names. Both switch to the accessors, and the initializer list gets one member per line. Every other user has to move too: the shell commands, the table and import tests, AlbumBuilder, the album generator and the schema comments. Any missed user will fail to compile, which makes the sweep self-checking. The existing tests should keep passing with only the name changes, which pins the behaviour.